The calculator window hard-codes the number of calculator functions (Standard through User) as 7 in several places. This count appears in the name and icon tables, the selection-slot table, the quick-switch loop, the range check in setFunction, and the Up/Down arrow wrap-around. These copies can drift apart if a function is added or removed. The window should take the count from one shared definition that the rest of the code also uses. The window also needs to keep compiling now that the state header has moved from the engine area to the core area. Behaviour must stay exactly the same.

Today the form spells out the function count in two ways. Most places use the literal 7: the sizes of FunctionNames, FunctionIcons and SelectSlots, the loop in initQuickSwitch, and the modulus in keyPressEvent. Two places use 6: the upper bound in setFunction, which rejects anything above 6, and the Up-arrow step, which adds 6 before taking the remainder by 7. The header also sizes m_functionActions as 7. None of these are tied to each other or to the engine's idea of how many functions exist, so a change to the function list would need every site found by hand.

I am replacing all of them with the shared function count the header now uses for m_functionActions. It probably comes in through core/KeyOp.h, which the header includes. The tables keep their seven initialisers, so with a count of seven nothing changes in layout. If the count ever differs from the number of initialisers, the compiler will flag an excess, though a shortfall would silently zero-fill, which is worth remembering. I prefer the shared constant to a local one or to deriving the count from the name table with std::size. The engine and the header both need the same number, and a form-local count would just be one more copy.

The Up-arrow step needs care. UnPrefs.function() appears to be unsigned, so subtracting one would wrap at zero. Adding count minus one before the remainder keeps the arithmetic non-negative and maps function 0 back to the last one, as the old "+ 6" did. The Down step becomes plus one modulo the count. In setFunction, "function > 6" becomes "function >= FunctionCount", which is the same bound expressed against the count. Negative values are still rejected before the cast to unsigned.

Alongside this, the state header has moved from engine to core, so the include changes to core/State.h. The form's own header no longer sits apart at the top; it joins the sorted include list. The display source is being moved the same way, and the formatter also changes to core/State.h, though its own header stays apart at the top. Any other file still including engine/State.h will need a look.

A test should pin down the wrap behaviour of the arrow keys. Down from the last function lands on Standard, Up from Standard lands on User, and each step otherwise moves by one. setFunction should ignore -1 and the count itself, while accepting every value from 0 up to count minus one. The quick-switch bar should end up with one checkable action per function, each with the matching translated name and icon, and selecting one should keep the exclusive group in step.